Reading the Retry-After header currently calls libcurl's header API directly inside the retry logic, with its own null checks. Any other response header we want would need that same code repeated. We want one shared way to read a response header's value.

Right now retryAfterOf calls curl_easy_header for "Retry-After" with index 0, origin CURLH_HEADER and request -1, which is the last response after any redirects. It returns nothing unless the call gives CURLHE_OK with a non-null header and a non-null value, and then hands header->value to parseRetryAfter along with the current time. That logic is not specific to Retry-After, so I'm moving it into the curl handles module as curl::responseHeader, next to appendHeader. It returns std::optional<std::string>, and the header file needs <optional> for that.

Returning a std::string copy rather than a raw pointer makes sense because libcurl owns the header struct, and its memory is probably only good until the next call on that handle. The copy can then outlive the handle. retryAfterOf becomes a short wrapper that passes *value as a string_view to parseRetryAfter. The libcurl arguments and the failure conditions stay the same, so behavior should not change. A test should check that a missing header gives nullopt and that the value is taken from the last response after redirects.